When a main-window form is loaded through the designer plugin, its cool controls, such as panels, show a plain colour and not the wallpaper from the form's picture list. They should show the wallpaper as they do at run time. The image store they name should be built from the form's picture list, and it should be rebuilt whenever that list is edited.

Right now the `cool` helper's factory lambda does nothing but `new Control(parent)` and return the widget. Nothing links the new control to the image store its form describes. The form keeps its picture list in a `CoolImages` property, which is a list of resource paths. The `TCoolImages` child named `CoolImages` probably stays empty, or never picks up those paths. So panels like `pMain` paint their fallback colour. I don't want each control class to learn about forms. Instead the factory registers every control it makes with a watcher, `TFormImageStores::watch(control)`. The control has just been made and may not have its final form or name yet, so the watcher has to work things out later. It probably does that once the widget is parented or shown. At that point it fills the store from the form's list and re-reads the list whenever the property changes.

A test should load the main-window description, with `Q_INIT_RESOURCE(TfMain)` so the `:/TfMain/...` pictures resolve. It then shows the form and checks four things. The store has one image. `pMain`'s `CoolImages()` is that store. A grab of the panel shows many distinct colours. Setting the property to two paths gives `ImageCount()` 2.